Each command's options live in two places: a help table that --help is printed from, and a separate hand-written parser. The two can drift apart, so an option may be documented but not parsed, or parsed but not documented. I want one table per command, for both reading the command line and printing --help.

Today the palette header exposes palette_option_groups(), a span of cli::OptionGroup that is used only to print --help. The command line itself goes through a read_option function that compares strings one after another: -h/--help, --quiet, --colours, -o and --background. Adding an option means editing both places, and nothing checks that they agree. The same split is probably repeated across the pack, font, picture and inspect commands, so I'm changing them all together. I'm not adding a parser check on top of the old help-only table. Instead, each table entry carries its value name, how often it may be given, its help lines and a handler. The header then returns a cli::OptionTable<PaletteOptions>, includes option_table.h instead of option_help.h, and no longer needs span.

In the implementation, --colours becomes a store_number bounded by 1 and kMaxPaletteEntries. The --background check stays custom and keeps its message about six hex digits. Picture paths are collected as positional arguments. Palette uses mixed syntax, so options and pictures can interleave. I'm marking each option Given::once. I'm not sure whether the old reader caught repeated options, so I'll check what it did. A test should cover a few things: every option still parses, the --background error text is unchanged, the --colours range is enforced, the help output still matches, and an unknown option still counts as a usage error with exit status 2.